The four-lane compensated sum that the group-moments code uses is a private helper, so other statistics cannot share it and would end up copying it. It should live with the shared sums, so every family can use one reproducible, fast compensated sum. The header's promise about reproducibility also needs correcting: the guarantee is a fixed summation order, not a single accumulator.

Right now lane_compensated_sum sits in an anonymous namespace beside group_moments. It takes term(v) for each value and puts value i into lane i mod 4, each lane a Compensated. It adds the tail into the lanes in order, then folds each lane's sum and negated compensation into a total in lane order. That is deterministic, because the order depends only on indices and not on threads or instruction set. But the sums header comment says every sum is a single accumulator in index order, and that multi-lane sums would not be reproducible. A laned sum placed there would contradict that comment.

I'll move the template into tarnel::sums unchanged. Only the sums:: qualifiers go, since it now sits inside that namespace. The callers in group_moments become sums::lane_compensated_sum. I'll rewrite the header comment so it promises an order fixed by indices alone, with most sums being one accumulator and the laned one having four fixed residue classes. The function comment should say its bits differ from the single-chain compensated sum, so no one swaps one for the other and expects the same output. The whole-array moments header also drops its claim about multi-lane sums. The pool's sum_integers is probably unused, but that needs a check before it is removed. Tests should pin bit-identical results across runs and across lengths 0 to 7, covering the tail.